When a button is clicked while its hover morph is still animating, and the click opens an application-modal window with its own event loop (as the exit button does with the advertisement screen), the controls in that modal window never hear the pointer enter or leave. They stay silent until the button's morph notification returns, and that notification cannot return until the modal loop closes. Modal windows opened this way should get hover notifications as usual. Once the window closes, the button's morph should finish, and later leaves should behave normally.

The pointer tracker keeps one `hovered` control and a `notifying` flag, and it brings `hovered` in line with `under` one notification at a time. A report that arrives while a notification runs only updates `under`, and the outermost call picks it up once the running notification returns. That rule is what makes a pointer passing to another panel wait for the first button's morph to end. It fails when the running notification is itself the host of a nested loop. A click dispatched between a morph's frames runs `OnClick`. If that opens a modal window and spins a `QEventLoop`, every move inside the modal is just recorded, because `notifying` is still true. The notification that would serve those moves is stuck under the loop.

I could make the tracker reentrant whenever a notification runs, but that breaks the ordering the existing morph test depends on. I could also hold the click back until the morph finishes, but clicks really do arrive between frames, and delaying them changes behaviour users see. A better fit is a stack of levels. If `QApplication::activeModalWidget()` shows a modal that was not in front when the current notification began, a modal loop has opened inside it. I set the current level aside, with its hovered control and the modal that was in front, and start a fresh level with nothing hovered. In that level only controls whose host window is the active modal count as targets. Everything else maps to no control.

There are several edge cases. The modal may be hidden before its loop quits, and then there is no active modal at all. The modal may also put up a box of its own. For both cases a level has to detect when the modal it served is no longer the one in front and go back to waiting. When the opening notification finally returns, every level above it closes. The control still hovered in a closed level hears its leave, and the level below resumes from wherever the pointer is now. Notifications stay wrapped in `Application::guarded`.

The pointer tracker itself carries most of the work. The morph button test needs `QEventLoop`, the pointer tracker header for `PointerTracker::hovered()`, and a small `HoverNote` control that logs only its enter and leave.

The test gives the button a morph rate of 3 and posts a click on frame 0. The click opens a modal `ControlHost` with an exit control at 50,50. Inside the modal loop, the pointer moves onto the exit control, moves off it, and the window hides. The pointer then moves back over the button and the loop quits. The expected sequence is button enter, one frame, click, exit enter, exit leave, closed, then the remaining three frames and button entered. After that, `hovered()` must be the button. Moving away must then produce the button's leave, its frames, and left, which proves the tracker's state was restored cleanly.